The switch in DelistingResultWindow::recordRow packs each case label, its statement and its break onto one line. That layout doesn't match the formatting used elsewhere in the codebase. I want it reformatted to the project's standard style so that a formatter run leaves it alone and diffs stay clean. Its behavior must not change.

In recordRow, each DelistingCell kind (Name, Field, Dash, Empty) appends one GridCell. Each case is written as a one-liner: the label, the append and the break on a single line. The project is probably being brought under a single formatter configuration. The other files getting the same treatment have namespace-closing comments respaced and long calls rewrapped. This switch is one more place the formatter lays out differently, with each statement and break on its own indented line. I could shorten the cases some other way, such as a lookup or a helper, but that would change code rather than layout. This task is only formatting.

Nothing changes in behavior. Each case keeps its break, and the carcinogen/noncarcinogen selection and CHEMNAME lookup stay as they are. The existing result-window tests should keep passing. The useful check is that running the formatter on the file afterwards produces no further edits.